Clicking the transparent overlay can misbehave when its listener dismisses it from inside the click callback. The follow-up mouse-up is then delivered to whatever listener the overlay has by that point, possibly none. The coordinates it carries may also be wrong for the component underneath. The listener present at the click should get both callbacks, with coordinates relative to the covered component.

Right now TransparentComp::mouseUp guards against its own deletion with a SafePointer. It calls listener->overlayClicked, then reads `listener` again before calling overlayMouseUp with the raw event. If overlayClicked dismisses the catcher, and dismissal pulls it out of its parent and probably clears or changes `listener`, the second call goes to a different listener or is skipped. The event's coordinates are also relative to the overlay itself, not to the `covered` component the listener cares about. Converting the event lazily after dismissal is risky, because by then the component hierarchy may have changed.

So I capture the listener in a local `told` before anything happens, and call getEventRelativeTo(covered) up front. When covered is null I fall back to the original event. I keep the `self` check, because a listener deleted during the callback deletes the catcher with it. A test should dismiss the overlay inside overlayClicked and assert that the same listener still receives overlayMouseUp, with the position in the covered component's space.